When the engine runs in Shift_JIS mode, log messages whose format string is built at run time can come out with the wrong text. If the same buffer holds a different format on a later call, the engine may reuse an earlier translation. Each log line should be converted according to the format text it was actually given, so the log stays trustworthy.

In Shift_JIS mode, `CVelmora::EngineFormat` converts the UTF-8 format to Shift_JIS and remembers the result in `formatCache_`, so repeated logs skip the conversion. The lookup is done with the raw `const char*`. That probably means the cache is keyed by pointer identity, which assumes every format is a string literal with a fixed address. A format written into a reused buffer breaks that assumption: the second text finds the first text's entry. I want the cache keyed by the content, looked up through a `std::string_view` of the text, with a key that owns its own copy so it never aliases the caller's buffer. Since the cache owns the converted string, `EngineFormat` can return `c_str()` into the stored entry instead of building a `std::string` on every call. `VLog` then passes that pointer straight to `VFormat`. This still needs a check that the container's elements keep their addresses when new entries are inserted.

The test should use one `char` buffer filled by `snprintf` with three formats in a row. The second differs from the first and the third goes back to the first. That catches a stale hit in either direction, and the capture is compared after converting back to UTF-8.